Opening a JPEG for display costs more memory and time than it should. Today the library decodes the photo into a picture block of its own, and the image then copies those rows into its display. For a large photo that means two full-size buffers at once and an extra pass over every row. When a JPEG is shown as stored, it should decode straight into the display. The pixels must stay byte-identical to the library's decode, the row padding must be zero, and no picture handle may be left held afterwards.

Right now OpenImageFile24 first tries readPlainBmp. Anything that path doesn't take goes to loadPicture, which gives back a dibHandle. That handle is checked with pictureUsable, its rows are copied into a new display Plane (with a cancel poll along the way), and only then is it released. So for a photo there are two buffers of its full size alive at the same time. I'll use the new ik5FileLoadInto. Its provider callback receives the width, height and orientation tag before any pixel is decoded. When orientation is AsStored, or the tag is 1 under Upright, I allocate the display Plane without zero-filling and return its data so the load decodes straight into it. In every other case I return nullptr and the existing picture path runs as before.

Two points need care. First, the cancel poll that the row copy used to make has to survive, so the inRows branch still calls pollContinue before it accepts the display. Second, openFailure should be cleared when either a picture or inRows came back, and read from ik5LastLoadFailure otherwise. The bookkeeping after a successful read (width, height, bytesPerPixel, name, dispPixels) is now written out three times, so I'll fold it into one local lambda. While I'm at it, resizeDisplay can skip clearing a block that ResizeBilinear overwrites anyway, as long as it still zeroes the fill bytes.

The test should save JPEGs at several small sizes, including 1×1 and widths that leave row padding, and decode each one with ik5FileLoad. For both orientations it should then check that dibHandle is null, that the display fits the photo's size, that memcmp of the display against the library's rows matches, and that every fill byte is zero.